The tool explains a driver that will not load in two different ways: `tarnwick readers` gives only a bare "could not be loaded", while opening a card session gives a fuller reason. The tool's raw command path also keeps its own copy of the library's length limit and retry rule. I want one load-failure explanation used everywhere, and raw commands that follow exactly the library's rules.

Today DriverLink loads the driver by the same file name the library uses, hoping both land on one loaded module. It keeps its own kLongestCommand of 255 and its own rule of calling ICC_tsi_api again while the driver reports 0xFFFF, four calls at most. The library is moving to a shared loader: it loads with loader::LoadDriver, passing its own address so drivers are found beside it, and sends through loader::Transmit, which answers 0x6700 for a command too long and 0xFFFF when no driver answers. If DriverLink keeps loading only by name, it could probably resolve to a different file than the library does, and its copied limit and retry rule could drift from the library's. So I route Bind and Exchange through the same loader. I drop kLongestCommand because CommandFrame now takes loader::kLongestCommand, and I update the header comments to match.

For the failure text I add a static DriverLink::LoadFailure(selector) that says why InitialLib(selector) could not load the driver. Both ParseReaders and CardSession then report "InitialLib(n): " followed by that reason, and the session no longer needs platform::DriverLoadFailure. Tests should check that both paths give the same message for a missing driver, that a command longer than the limit comes back as 0x6700 without reaching the driver, and that the number of retries on 0xFFFF is the same as in the library.